A tap (touch, pen, a remote tool, or just a quick hand) that moves onto a menu entry and presses and releases at once often fails to start that entry. The press and release arrive while the movement's handler is still letting pending events run. They are handled inside that run, before the handler has finished with the highlight, so the click is lost or lands in the wrong state. A tap must count as a click on the entry it landed on, including the exit button.

Today the router's `DispatchPending` delivers everything queued, even when it is called from inside a handler that is pumping. A press and release posted during a movement handler's pump therefore run nested, in the middle of that handler's work. The existing test `AReleaseInsideAPumpLeavesTheHighlightWhereItHappened` records the result: "hot 1", then "hot 2" inside the pump, then "hot 2" delivered again afterwards to patch up the highlight. That patch repairs the highlight, but it does nothing for the click the tap was meant to be. What I want is for a nested dispatch to stop at the first press or release and leave that event, and everything after it, queued until the outer handler returns. Events ahead of the press, such as a key, should still run in the pump.

I'll rewrite the router test around this. I post a key, a press, a release, another press and a move from inside the handler. The test expects the key to run at depth 2. `HasPending()` should still be true after the nested dispatch returns. The rest should then run at depth 1 and leave the highlight where the release happened, with nothing pending at the end. The activation tests check the whole path from the user's side: the press and release can arrive in the first or the second pump of the movement's handler, the target can be the entry below, and a tap can land on the exit button. Each case must start that entry, or close the menu for the exit button.